OS-specific code is scattered through ordinary source files. The core-count helper has a Linux affinity branch, and the file-stamp reader has separate Windows and POSIX stat paths. This makes porting and review harder. These platform details should sit in one shared place, and callers should behave as before.

Today RunCoreCount does this itself. On Linux it includes sched.h, calls sched_getaffinity and returns CPU_COUNT of the mask when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. CFormatSRS::StampOf has the same problem: it switches between _fstat64 and fstat, and between file-number calls. It reads st_mtim nanoseconds only on Linux. The pattern is repeated per feature, so each new platform means touching every such file. I want one platform header to own these branches. RunCoreCount then becomes a one-line forward to platform_core_count, and StampOf fills its Stamp from a PlatformFileStamp filled in by platform_fstamp.

I keep RunCoreCount as a thin wrapper, not replacing it at its call sites, so its documented contract still reads in this header. That contract is the affinity mask when present, else the hardware count, at least 1. The shared function has to preserve it exactly, including the floor of 1 and the CPU_COUNT > 0 check. For StampOf, mtime_ns should probably stay zero where it is unavailable, and a failed stat must still return a default Stamp. Tests should pin down that the core count is at least 1 and not more than the affinity under taskset. They should also check that the stamp fields match stat for a known file. The thread include here probably has other users, so I leave it.